The shared scripted test transport can only simulate a read that times out when its script runs dry. The DAS exchange tests need a link that breaks at that point. Today they keep a private subclass for this. The shared transport should offer it directly, so any test can simulate a broken link.

When its queued input is exhausted, the scripted connection's Read returns zero bytes and does nothing else, so callers see a timeout. The DAS exchange tests have a subclass, BreakingConnection, that wraps Read and calls SetLinkFailed(true) when the result is zero and its own breakWhenDry flag is set. Those tests are moving to the shared ScriptedLink, owned by a CSiteConnection, and dropping the old TestLinks header. The subclass can't come with them, so the behaviour belongs in the scripted transport itself.

I'll add a public breakWhenDry member next to failOpen, defaulting to false so existing tests keep seeing timeouts. Read checks it after erasing the consumed input: if no bytes were taken, it marks the link failed. I'll also update the header comment. A test should check two things: with the flag set, a dry read fails the link while still returning zero, and without it, a dry read only times out.